Three chip widgets, the colour schemer's proposal strip, the card roller and the scheme widget, each handle a chip press and the drag that follows it in their own way. Each keeps a drag start point and a remembered chip, and clears that chip on release and again when the drag begins. The rule that a drag carries the chip pressed, not the chip under the pointer, should live in one place so the widgets cannot drift apart.

Today the duvaline widget, like the card roller and scheme widget, holds a DragStart and a std::optional of the pressed chip. It resets the optional in several places: on press, on release, and on drag start, because the drag swallows the release. In mouseMoveEvent it checks the optional and the drag threshold, copies the chip, resets the optional and calls startChipDrag. The three copies differ in small ways. The card roller splits the logic across rememberPressedChip and startDragOfPressedChip. The scheme widget calls the threshold first and then a helper that bails if no chip is set. I could give each widget its own helper methods, but that keeps three versions of one invariant.

Instead I am pairing the start point and the chip in a small template, ChipPress<Chip>, next to DragStart. Its press records both the point and the chip. Its release clears the chip. Its takeForDrag returns the chip, and clears it, only once the threshold is reached. The duvaline widget then passes a std::optional entry or nullopt at press, and a plain release. The card roller's helper becomes a const draggableChip returning an optional. The scheme widget must call release on presses that hit a scheme kind, since it used to reset the chip there. Tests should pin down three things. A press off a chip never drags. A drag carries the pressed chip even after the pointer crosses a neighbour. Only one drag starts per press.